Models 21 to 30 are user-defined, and today their parameters can only be called slot_N. That holds even for the example user library that ships with the program (usermod.dll, where 21 is Mohr-Coulomb and 22 is linear elastic). Jobs for that library should be able to name the parameters (E, nu, c, phi, psi, tension). The library should be recognised however the material line writes its name, for example "libUserMod64.so".

A second problem shows up when a stored value is turned back into the value as given. An angle stored as a sine comes back as 35.00000000000001 instead of 35. Values written back should be the short number that reproduces the stored value exactly.

Right now the parameter table has only the built-in models in kModels, so a lookup for a user model number finds nothing and the reader falls back to plain slots. I want a small separate table for the one user library the program knows about. Each entry pairs a library name with a Model. Lookup then goes by both the library and the number, because 21 in another library can mean something else entirely. UserModels exposes the table and FindUserModel does the lookup. The reader's state probably keeps its table pointer for this, and the job-language output probably gets its names from it. Both still need a look once the declarations are in the header.

For the parameters I reuse the existing Parameter shape. The example library takes its angles in degrees exactly as given, with no sine applied, so phi and psi are Stored::kAsGiven like everything else in these two models. E and nu are shared between the two models. Both lists end with the existing kN0 and kE0 entries. Slot numbers 31 to 36 follow the table rows I am writing. The descriptions record what the library does with the values: psi is used as min(ψ, φ), and tension is capped at c cot φ. They don't enforce anything; the limits stay the generic kFriction, kDilatancy and kNonNegative.

Library names vary by platform, so I normalise them to a stem instead of keeping a list of aliases. The steps are:
- lowercase the name;
- drop anything up to the last / or \;
- drop a trailing .dll or .so, but only when something remains before it;
- drop a trailing "64";
- drop a "lib" prefix, but only when the name ended in .so.

Because of that last rule, "libfoo.dll" keeps its prefix. Comparing stems on both sides means the table entry "usermod.dll" itself goes through the same steps.

For the round trip, FromStored is a floating-point inverse such as asin. It can land one ulp away, and the printed value then looks wrong. Rounding to a fixed 15 digits would hide this most of the time, but it doesn't guarantee that ToStored gives back the stored bits. Comparing with a tolerance gives up exactness. So ExactGiven does a search instead. It collects candidates:
- the value printed with 1 to 17 significant digits and parsed back;
- the raw inverse;
- 64 neighbouring doubles in each direction.

It keeps only the candidates where ToStored equals `stored` exactly. Among those it picks the one with the fewest digits needed to round-trip, and on a tie the one closest to the inverse.

If no candidate maps back exactly, ExactGiven returns nullopt and leaves the caller to decide. The header's example is a stored sine of 0.4, which no nearby number of degrees reproduces. A non-finite inverse also gives nullopt. kAsGiven returns `stored` directly without searching. partnerValue is passed through to both directions, so conversions that depend on another parameter, like shear from Young's modulus, work the same way.

Tests should pin these down:
- FindUserModel("libUserMod64.so", 21) and ("USERMOD.DLL", 22) find the models.
- A path prefix is ignored.
- An unknown number or a different library gives nullptr.
- ExactGiven on the stored sine of 35° gives exactly 35.
- A stored 0.4 for an angle gives nullopt.
- An as-given value passes through unchanged.
- A shear-from-Young value made from a short decimal comes back as that decimal.